On Windows, the wave backend should offer, alongside the real wave-in devices, one extra recording device that captures what the computer is playing, whenever there is an output device. Today only winmm's wave-in devices are listed, so system playback cannot be recorded. The device-count checks must agree with this.

The winmm test fixture's SetUp currently asserts that WaveInDeviceCount() equals waveInGetNumDevs() and that WaveOutDeviceCount() equals waveOutGetNumDevs(). Once the platform backend adds a loopback capture source after the wave-in devices, that first assertion fails on any machine with an output. The extra entry exists only when a default output exists, so SetUp expects waveInGetNumDevs() plus one when DefaultOutputName() is non-empty and plus zero otherwise. The alternative of always adding one would break on machines with no output, and the suite also has to run where winmm fails at Init. The wave-out count stays as it is.

For SetUp to call DefaultOutputName(), the file has to include the Win32Capture header. CreatePlatformWaveBackend probably now combines the winmm backend, which becomes CreateWinmmWaveBackend, with the capture source. The recording test that walks the devices should loop only over the real wave-in indices when it checks caps and names, because waveInGetDevCapsA would fail on the loopback index. Tests should pin down the count in both cases, with and without a default output.